The parallel bzip2 decoder spends a noticeable share of its time obtaining fresh memory. Every block a worker slot decodes starts a new decompression, and libbzip2 then requests new memory for its state and for its block array, which is four bytes per byte of block and runs to megabytes. On large multi-block files this means new pages for every block, even though each slot decodes one block after another with the same needs. The memory a slot has already used should serve its next block, output must stay byte-identical, and nothing should leak when the workers stop.

Today DecodeSome builds a bz_stream with new and hands it straight to BZ2_bzDecompressInit. Its bzalloc, bzfree and opaque fields are left empty, so libbzip2 uses plain malloc and free. For a decompressor made with small set to 0 it takes two buffers: the state at init, and later the block array once the stream header gives the block size. The stream lives in slot->stream, and EndStream probably tears it down between blocks, so both buffers go back to the heap and are requested again for the next block. The big one is what hurts: its pages are likely new each time and get faulted in again.

I want the memory to stay with the slot rather than with the stream. The bz_stream hooks are the way to do it: give it an allocator whose opaque pointer is a small per-slot record holding two cached buffers, their sizes and whether each is taken. When asked for memory it hands back an untaken cached buffer that is big enough. Otherwise it frees an untaken entry, mallocs the requested size into it and marks it taken. If both are taken it just mallocs. The free hook only clears the taken flag when the pointer is one of the cached buffers, and frees anything else. Two entries suffice because libbzip2 holds only the state and the block array at once. Keeping the stream itself alive across blocks would be the other route, but that means relying on libbzip2 resetting itself correctly, which the allocator route avoids.

Edge cases: a zero-byte request still mallocs one byte, so a null return always means failure. When malloc fails the entry's size goes to zero and it stays untaken, and the null reaches libbzip2, which reports a memory error as it does now. Because the state is requested first it keeps landing in entry 0, and the block array lands in entry 1. A later stream with a larger block size makes entry 1 too small, so it gets freed and replaced. A smaller block size just reuses the larger buffer. Between blocks both flags should be clear, assuming EndStream always runs BZ2_bzDecompressEnd, including on the failure paths; that needs a look.

Other changes: Slot gains the memory record, DecodeSlot passes &slot->memory through to DecodeSome, and StopWorkers frees both cached buffers after EndStream. The record has to start zeroed, so I need to check that m_pSlots is zeroed when it is allocated. Each slot is probably decoded by one worker at a time, so the record needs no lock, but I should confirm that against the worker loop.

A test should decode multi-block files and compare the output byte for byte. It should also cover concatenated streams with different block sizes, smallest first, so that reuse and regrowth both happen. It should include a corrupt block followed by good ones, so the cache is reused after a failed decode. Running under a leak checker should show nothing left after StopWorkers.